A composition exported to a csound score plays at the wrong speed. Score times are beats, and csound plays them at 60 a minute when the score names no tempo, so the composition's own tempo is ignored. Rendered through csound, a composition lasts about twice as long as the same composition played from its MIDI file. The end-to-end render test even expects this, with a separate rate for each renderer. Both exports should play at the composition's tempo, so the score and the MIDI file of one composition last about as long. The test should check that, and should also check that neither rendering runs on well past the composition's end.

The render test makes a new composition with kvtool, converts it to a csound score and to a MIDI file, and renders each one when its program is installed. Each Case carries its own ticksPerSecond: 240 for csound, because the score counts beats at 60 a minute, and 480 for fluidsynth, because the MIDI file plays at 120. The only timing check is a lower bound: the last sound must fall in the final composed measure, at or after kComposedEnd − 960 ticks. A counter of rendered cases decides whether to skip. As long as the two rates differ, the test accepts the mismatch in length as correct.

The cause is in the csound filer. The score never states a tempo, so csound falls back to 60 a minute. The filer will write a tempo statement that takes the composition's tempo from the audio controller, and falls back to 120 when there is no controller or the tempo is not positive. Once that is in, a new composition, which probably has a tempo of 120, plays at 480 ticks a second in both renderers. So the per-case rate goes away in favour of one ticksPerSecond of 480. Keeping a field that has the same value in every case would only suggest that the renderers still differ.

A lower bound alone would pass even if the csound score were still twice as long. So I also bound the last sound from above: at most the composition's end plus kReleaseTailSeconds. I set that allowance to 3 seconds, which leaves room for the instruments' release tails. I replace the rendered counter with a vector of the last-sound times. It still drives the skip when neither renderer is present, and when both have run the test checks that their lengths agree to within the same tail allowance. When only one renderer is installed, the comparison is left out and that case's own bounds still apply.

The filer's unit tests have to change with this. Their expected score text now carries the tempo statement after the header, and a separate test should pin the value for a tempo of 120, a tempo of 90, and a tempo of zero, which should read as 120. The render test then covers the audible result end to end: each rendering falls inside the composition's last measure plus its tail, and the two renderings last about as long.